When the program dies in the middle of a recording, it leaves its `.recording-part-N.mp4` files in the recordings folder. On the next start these are only listed as separate media of the folder. They never become the take the user was recording. The user ends up with loose fragments and no project file, so the recording cannot be opened and edited like any other take.

At startup, leftover parts should be joined back into a single take named like a normal recording. That take should get a first project file that records its duration, the segments from each part, and the pause points between parts. A take that already has a project file must be left untouched.

Today a finished recording comes from the capture host's `stop` reply. `MethodChannelCapture::stop` decodes path, durationMs, width and height inline into a `RecordingResult`. Nothing asks the host about parts left by a run that never reached `stop`. I'm adding a `recoverParts` call that takes the folder and returns one entry per recovered take: the usual recording fields plus `partDurationsMs`. To share decoding with `stop`, I'll pull the field parsing out into a `recordingFromReply` helper rather than copy it. On the engine side, a matching `recoveredTakes` encoder builds on `recordingResult`.

The store then runs `recoverLeftoverTakes` after `init` finishes its permission check. Init does not wait for it, so startup never stalls on remuxing. For each recovered take whose `.quorvane.json` does not exist yet, the store writes a sidecar. Its `media` holds the file name and durationMs. There is one segment per part (`seg_01`, `seg_02`, …), and each segment's `sourceInMs` is the running sum of the earlier part durations. The `recording` block has capture "screen", the video size, one pause at each part boundary and empty scraps. Writing the project file from the store means it is built the same way as after a normal stop. Having the host produce it would duplicate that logic. A take whose sidecar already exists has to keep its contents, and the store's error should stay clear.

Tests should pin down the sidecar exactly for a three-part take: 4000, 3000 and 2000 ms should give pauses at 4000 and 7000, and segment starts at 4000 and 7000. A take that already has `{}` as its sidecar must still read `{}` afterwards. The shared test fixture needs a standing empty `recoverParts` reply, and `initialise` must drain events so the recovery settles. The setup test should show that `recoverParts` is called with the Movies/Brevanta folder after permissions. The killed-recording end-to-end test should expect a single take plus its sidecar. It should also expect an empty foreign part to be removed and a user file that only carries a part's name to be left alone.